When the service starts, its RuntimeDir check looks only at the directory's immediate parent, and only at its owner and mode bits. A directory further up that another account can write, or an access list entry granting another user or group write, goes unnoticed. Any sticky parent is accepted, even one owned by another account. Every directory on the path, "/" included, should be held to the same rule. The refusal should name the offending directory, its owner and mode, and any listed writer, because such an account could put anything in the RuntimeDir's place.

Today `prepare_service_directory` walks the path one component at a time with O_PATH descriptors and O_NOFOLLOW, so nothing is resolved twice. It only judges the descriptor it ends on, the parent. It fstats that parent and treats it as open to others in three cases: its owner is neither root nor us, it has S_IWOTH, or it has S_IWGRP with a group that is neither root's nor our effective group. Even then it lets the start go ahead when S_ISVTX is set, whoever owns the directory. Access lists are never read, so a `u:someone:rwx` entry passes. The grandparent and everything above it are never looked at, even though write access there is enough to swap the parent itself.

I want the check inside the walk, so every directory is judged while its descriptor is held. The loop starts at "/" or "." and checks `at` on each pass. If the directory is open, it stops with open_parent. When it reaches the last name, it hands off to `prepare_owned_directory_at`. Otherwise it opens the next component. I keep a textual `walked` path next to it so the report can name the directory. If an openat fails, `at` is empty, the loop ends, and `fail_to_open` runs as it does now. I put the judgement in a helper that returns yes, no or unknown. Unknown covers a failed fstat or an unreadable access list and maps to owned_directory::failed, not open_parent, so a read error is never reported as an open directory.

The sticky exemption becomes narrower: it holds only when the directory is root's. A sticky directory owned by someone else still lets that owner remove or rename entries. A directory owned by another account, or world-writable, is open straight away, because its owner can give itself any right and there is no need to read its list.

For the access list, I read the raw attribute. An O_PATH descriptor probably cannot serve fgetxattr, so I go through `/proc/self/fd/<fd>`, which still names the held object rather than a path. I size first and then read. On ERANGE I retry, since the list may have grown in between. ENODATA or EOPNOTSUPP means no list, and then I fall back to the mode's group bits. A list shorter than 4 bytes, with a body that is not a whole number of 8-byte entries, or with an unexpected version is reported as EINVAL and unknown. With a list present, the mask limits every entry except the owner's and others'. I find the mask, defaulting to 7. If it has no write bit, nothing listed can write. Otherwise a writing group_obj entry counts when the file's group is another account's, and a writing named user or group counts when its id is neither root nor ours. A named entry is recorded in `listed_writer` so the message can say which user or group it is. The group_obj entry's write bit stands in for the group mode bit here, because with a list the mode's group bits show the mask rather than the owning group's own rights.

Outside this function, the `directory_owner` struct needs a path and an optional `acl_entry`, and its header comment has to describe the walk-wide rule. The caller that formats the refusal probably has to say "its parent" or "the directory … above it" and append the access list clause. That needs a look where the message is built. I also need `<string>` for the `/proc` path.

Tests should pin down each case and the exact directory named, on a short tree `<tree>/g/p/run`. A parent owned by another account is refused, and so is a world-writable parent. A sticky parent of root's is accepted, while a sticky parent of another account's is refused. A foreign grandparent is refused, naming `{g}`. A named user or group with rwx is refused, with the mode showing as 0775 and the list clause naming the user or group. An entry masked down by `m::rx` lets the start through.